In the task settings dialog, leaving the pair box starts a price read. When the price arrives it overwrites all three boxes ("上次成交价", lower bound and upper bound) with the suggested range. Any text the user typed into one of those boxes while the read was running is lost. Text the user typed should stay, and only the boxes the user left alone should take the suggestion.

Today ApplyPriceRead computes SuggestRange(price) and calls setText on the last-price, lower-bound and upper-bound edits. It does not look at what they hold. The read runs beside the dialog, so the user can type into a box before the price comes back, and that typing is overwritten. I will have SuggestRangeFromPrice record the three boxes' texts when a read starts. When the price arrives, a box is filled only if its text still equals the recorded one. One case needs care: SuggestRangeFromPrice can be called again while a read for the same pair is still running. That read continues, so the snapshot must not be retaken, or a box typed in between would look untouched. I only refresh the snapshot when no read is running or the pair has changed. I compare against a snapshot instead of listening to edit signals because Qt's textEdited is not emitted for programmatic changes, and text comparison is simple. A user who types the same text back is treated as untouched, which is harmless.

The test should open in create mode and close the price gate. It should leave the pair box and wait until the read reaches the gate, then type "2.75" into one box and open the gate. It should check that this box keeps "2.75" while the other two get the suggested values. It should repeat this for each of the three boxes.